When the tool renders a stored template without the main window, the script fails to find Form1. The tool reports the "Script Error" and exits with status 1, but the message can come out more than once. It should be printed exactly once, so the user sees one clear error.

Today the test only checks that "Script Error" appears somewhere in the tool's standard output, so a message printed twice, or split between stdout and stderr, still passes. The error probably travels two routes. The report's preparing step may print it as it records ErrorText, and the tool then prints the failure again. I still need to find which layer prints it and make only one of them responsible, so that status 1 and the report-not-crash behaviour stay as they are.

The test should pin the count, not just that the text is there. It should count occurrences across out and err together, so moving the message from one stream to the other does not hide a duplicate. The exact count of 1 is what matters. That matches the data-source tests, which check that each error message is printed once.